The decode benchmarks still build their UART test capture as the old window-shaped capture object. The rest of the code now works with general logic data, and the converters between the two are going away. The benchmarks need to build and write the same 21.6 ms emulated UART capture as logic data. That keeps them compiling and keeps them measuring decoding of the data the program really hands over.

Today FullCapture fills a Capture by hand: it sets the time base {1, 3} and takes the emulated analyzer's signals. RawFile writes the first SAMPLE_COUNT bytes of capture.samples to a temporary capture.bin, and BM_DecodeWindowPair takes the capture as a Capture. In LogicData, WindowCapture and LogicDataOf are being replaced by FirstChannelNames and ReadBackData. The other test helpers are moving to ReadBackData too, so this file has to follow. I build the data with ReadBackData from EmulatedAnalyzer::Signals(1, 3), the default channel names, and SamplingSetting{INITIAL_PERIOD_US, TimeBase{1, 3}}. That matches the program's start value as the comment says, and the shared EmulatedCapture helper builds it the same way. I call ReadBackData directly rather than filling LogicData fields one by one.

ReadBackData stores one byte a sample, so units holds the same bytes samples did, and writing SAMPLE_COUNT bytes from units.data() still gives a raw file where byte i is sample i. The rest of BM_DecodeWindowPair, which passes the capture on, still needs a look so that it takes LogicData. A check worth keeping is that the raw file and the window-pair decode produce the same annotations as before, and that the sample count of the data equals SAMPLE_COUNT.